When I capture a screenshot hotkey by pressing a keypad digit with Ctrl or Alt, the setting records it as the plain top-row digit. The hotkey that gets registered then only answers the top-row key, so the keypad combination I actually pressed does nothing. Keypad digits should be captured and stored as the keypad keys they are. The registered hotkey should respond to that same key. The capture button should label it the way Windows does, for example "Num 7", so people can tell it apart from the top-row digit.

Right now key_name_of_virtual_key maps VK codes 0x60 to 0x69 into the kAlnum table, so Numpad3 comes back as "3". format_hotkey then stores "ctrl+3", and the server registers the top-row key 0x33. The capture loses which key was pressed, and that is the whole bug. I'll give the keypad its own names, "Numpad0" to "Numpad9", from a small table. The server's key_code has to accept "numpad0" to "numpad9" and map them back to 0x60 plus the digit, so the stored text round-trips to the same VK. Mapping the keypad to the top-row key in the server instead would leave the hotkey still ignoring the key that was pressed.

In format_hotkey, key_ok is only true for a single letter or digit or for F1 to F12. So I'll add a small numpad_key check that needs exactly seven characters: "numpad" followed by one digit. That rules out "numpad" alone and "numpad10". I'll use the check to seed key_ok. The single-character branch overwrites key_ok, but a seven-character key never enters it, so the seed holds. The Ctrl/Alt requirement still applies, so Shift+Numpad1 stays rejected. hotkey_display_text uppercases unknown parts, which would show "NUMPAD7". I'll render it as "Num " plus the digit instead. A bare "numpad" still falls through to uppercasing.

The tests should check that 0x63 now names "Numpad3", the new format and rejection cases, and the display text. Most importantly, a round trip should confirm that for letters, F-keys and both sets of digits, format_hotkey followed by server::parse_hotkey gives back the same VK and the expected modifiers. The header comments also need updating.